Copied text is not kept faithfully. Text that starts with blank lines is refused as an item. The item size is estimated from split lines instead of measured on the text itself. HTML items have poor captions because headings, paragraphs, list items and table cells run together ("Release notes 12.5The stable…"). Very large HTML copies are slow because the whole body is split into lines just to build a caption.

Wanted:
- Plain text and URLs are kept exactly as copied.
- Their caption is the first line of the trimmed text, and their size is the real text length.
- HTML captions keep blocks apart, and their cost does not grow with page size.

Today AppendItem runs the whole text through SplitLines before anything else. It takes the first line and refuses the item if that line is blank after TrimBlanks. For Text and Url the caption is that line cut to kCaptionWidth. The size comes from textSizeKB over the lines, which adds two characters per line whatever the real line ends were. So a text like "\r\n\r\n  after blank lines" is refused even though it has content. A text with LF endings, or no final line end, gets a size that does not match what is stored. HTML is worse: HtmlCaption and GetSourceUrl both get the full line list, so a page of many megabytes is split in full only to find one caption and a header field.

For Text and Url, I want the emptiness test to look at the whole trimmed text. A text is then refused only when it is blanks from end to end. Every other kind keeps the old rule, that the first line must not be blank. I will check that rule with a small scan that stops at the first line end or the first non-blank character, so no list is built. The caption becomes the first line of the trimmed text, cut at CR or LF and at kCaptionWidth. I will put this in one helper, TextCaption, so the HTML path can reuse it. The size becomes the UTF-16 length of the text over 1024. RichText gets the same measure.

For HTML I considered keeping HtmlCaption and just passing fewer lines. But finding the "<html" line still means walking line by line, and the caption only needs a bounded piece of the body. So HtmlContentCaption scans from line start to line start, handling CRLF as one break, until a line begins with "<html" in any case. It then moves to "<body" if there is one and converts at most 1 MiB from there. If no such line exists, the caption is empty and the item is cancelled, as before. GetSourceUrl only needs the Version/offset/source header, so it gets the lines of the first 4 KiB. That is probably enough for every real header, but it is worth a look at what that function reads.

The run-together text comes from HtmlToText, which simply drops tags. I will remember where each tag starts. When a tag closes and its name is a block element, HtmlToText adds one blank, opening or closing tags alike. The name is the leading letters and digits after an optional "/", compared case-insensitively against a fixed list. The blank is added only if output already exists and does not end in a blank. That avoids doubled spaces and a leading space, and leaves inline tags such as b, i, a and span joining as written. br is left out of the list, since it already yields a line end. One wrinkle is "<div>x</div>\r\n<div>y</div>", which becomes "x \r\ny". The first line is then "x ", so the HTML caption is trimmed once more after TextCaption. For the same reason the older HtmlCaption now trims its result.

Other pieces must fit around this. The watcher must stop normalising line ends before storing, and its own first-line helper goes away. Existing watcher tests that expected "hello\r\nworld\r\n" or "second\r\n" must now expect the exact bytes copied. A repeated copy is a duplicate only when its text is byte-identical.

Tests should pin down several things:
- Texts with leading tabs, CRLF, bare CR, no final line end, leading blank lines, and non-ASCII characters are each stored byte-for-byte.
- Each caption is trimmed and cut at the first line end.
- Each item size equals the UTF-16 length over 1024.
- HtmlToText separates h1/p, li, td (including upper-case tags with attributes), and pre, but not inline elements.
- HtmlContentCaption skips the header lines and the doctype and takes the first body line.